The sender opens each offered file by its path only when it gets to it, and it judges whether the file changed by size and modification time alone. Whatever answers to that path at send time gets read, even if it is no longer the file the user offered. The modification-time arithmetic also reads a Linux-only stat field and is copied between the offer side and the send side, which stands in the way of a macOS build. Sending should read exactly the file that was offered, and the code should build on both platforms.

Today `SendPump::openCurrent` calls `::open` on `f.sourcePath` with `O_RDONLY | O_CLOEXEC`. It turns `ENOENT` or `ENOTDIR` into `OriginalFileNotFound` and any other errno into `Unknown`, and writes a "cannot open" detail. After that, `fstat` checks that the file is regular and that its size and `modifiedNanos` match the manifest. `modifiedNanos` is a file-local helper built on `st_mtim`, and the code that builds the manifest has an identical copy.

I am moving that helper into the shared platform layer, next to rename, sync and reservation, so each platform can read its own stat field. The sender and the manifest builder will both call `platform::modifiedNanos`. I am also handing the open step to an `opener_` member that sets `reason` and `detail` itself, so `openCurrent` just returns false when the descriptor is negative. The manifest now records the source device and inode. The opener can probably use those to confirm it has the offered file, which a path alone cannot do. Putting that check in one opener keeps it out of this function. The pump's construction has to provide `opener_`, so its callers still need a look.

The `fstat` checks after open and the final check on the last chunk stay as they are, apart from the helper's namespace. The opener must keep the old errno mapping, so that a missing file still reports `OriginalFileNotFound`. Tests should cover three cases: a deleted source gives not-found, a touched mtime gives `OriginalFileModified`, and a file swapped in under the same path is refused rather than read.